The background layout's slice length is chosen by each backend. The Qt view keeps its own 8 ms constant and passes it to the editor model on every idle tick. How long a slice can run before typing stalls belongs with the editor model, which every backend shares, not with each view. The model should own that timing so every backend behaves the same. The stale comments in the model header should be corrected too.

Today TextEditor::LayOutSome takes a budget parameter that defaults to 8 ms and hands it to layout_.LayOutSome. The Qt TextView defines kIdleSlice of 8 ms and passes it from timerEvent whenever the idle timer fires. The slice length is really a property of the model's contract: short enough that typing goes on. It belongs next to kScrollBarPeriod, which decides how often SyncScrollBars runs during background layout. So I'll drop the parameter, put a kLayoutSlice constant beside kScrollBarPeriod in the model's source, and have the Qt view call LayOutSome() with no argument. That also lets the view drop its chrono include. I could keep the parameter with a default, but then backends would still be free to pick their own number, which is the duplication I want to remove.

While I'm in the header, two comments are out of date. Client's doc should say plainly that the model has no timers and calls the client only from inside functions the view calls. ScrollBarsChanged should point to ScrollBarPositions(), not ScrollBars(). Any other backend calling LayOutSome with an argument still needs a check, since it will no longer compile. Tests that pass a budget need the same check. The behaviour that matters stays as it is: LayOutSome returns false once every row is laid out, and the scroll bars sync at the end and at most every kScrollBarPeriod in between.